Two things are missing from the controller link today. First, nothing stops two processes from driving the same module at once. Their packets and sequence numbers would interleave on the wire, and the user gets no clear word about who already holds the module. Second, a window can't show progress while an action runs on a worker thread, because nothing about the link can be read from another thread. The link should hold the module exclusively while it is open and give that up whenever it closes. It should also let another thread read the failure counters and see what command is in flight and whether a read is pending.

Right now the header says everything runs on one thread and nothing locks. The link state is plain globals: deviceHandle, deviceConnected, sequenceNumber, the two report buffers, and LinkCounters, which holds plain unsigned fields. Closing happens in more than one place. LinkFailure in the link source calls hid_close and clears the fields. CloseIfConnected in the connection code does the same on its own. Nothing records that this process owns the module, so a second instance can open it and interleave writes.

For exclusivity I want a descriptor-held lock on the module, tracked in a new link field deviceLock, with -1 meaning none. The connection code takes it right after hid_open. If the lock can't be taken, it closes the module before anything is sent. Because closing must always release the lock, I'm collapsing every close path into a single CloseDevice. It calls hid_close only when there is a handle, closes the lock descriptor when it is not negative, and clears handle, connected and lock together. LinkFailure and CloseIfConnected both route through it. Having one close routine is simpler than adding the lock close beside each hid_close, where one site would eventually be missed.

For progress, I'm narrowing the threading contract rather than locking the whole link. One thread at a time still runs the operations. Only the counters and a new activity record may be read from elsewhere. The activity holds the command word in flight, which is 0 before the first send, plus reads started and finished; a read is under way while those two differ. Making those fields std::atomic is enough. Since there is a single writer, an increment can be a relaxed load plus store instead of fetch_add, which avoids a locked instruction. That is correct only while the single-writer rule holds, so the header comment has to say so. A struct of atomics can't be assigned from {}, so ClearLinkCounters becomes an explicit per-field store of zero.

Tests should cover a few things. CloseDevice with no device open must be harmless and leave deviceLock at -1. After a link failure, the handle, the connected flag and the lock must all be cleared. The counters must read zero after a clear. SendCommand must record the command word even when the body length exceeds kMaxBody and the packet is refused. Whoever increments readsStarted and readsFinished probably also needs a look, to confirm both move on every read path.